Five languages (French, English, Deutsch, italiano, espanol) ship with the program, but each place that knows them keeps its own table: language codes, help pages, locale names, menu labels, shell menu translations. Adding a language or renaming one means finding every table, and they can quietly drift apart. One shared description is wanted.

Right now `LanguageCode` keeps its own static table of name-to-code pairs. It lowercases the incoming name, compares it to lowercase keys, and returns an empty QString when nothing matches. The same languages are listed again in other places: `chooseHelpFile` for help pages, `nameOf` for locale codes, `languageMenuItems`, and the shell's all-users registration, which lists only four of them and leaves out English. Some of those lists spell the names with different capitals ("French" and "Deutsch" capitalised, "italiano" and "espanol" not). I'm adding one `ShippedLanguages` table that holds name, code and help page for each language, with `byName` and `byCode` lookups. Each caller then reads from it instead of keeping its own list.

For `LanguageCode`, the main risk is case. `byName` has to match regardless of case, as the old lowercasing did, because callers probably pass "French" as well as "french". An unknown name must still give an empty string. Registration now walks the whole table, so it has to skip English explicitly. Tests should check that "French", "FRENCH" and "espanol" map to their codes, and that an unknown name gives an empty result.